When the relay forwards a close frame to one side, it currently waits for that peer to answer with its own close frame. A peer that never answers keeps the relay connection open indefinitely. The close should complete, or be abandoned, within a bounded time.

In send, a relayed close becomes a call to side.ws.async_close with the reason copied in, truncated to what the frame can carry. Beast's close does more than write our frame. It also reads until the peer's answering close arrives. Nothing bounds that wait, so a silent or broken peer leaves the coroutine suspended and the relay held open. I want a fixed limit of about a second for the answer. The simplest way is a steady_timer on the stream's executor that closes the lowest-layer socket when it fires. That makes async_close fail, and then the existing error path takes over. I cancel the timer once the close returns.

I don't rely on a stream-wide timeout setting, because that would affect the stream's other operations too. The timer's handler closes the socket only when the wait was not cancelled. Since the timer lives on the coroutine frame, I need to check that cancellation does run before the frame goes away.

A test should pin down two cases. A peer that never answers should end the close after about the limit with an error. A peer that answers promptly should still reach deliver_close.